When a tool rewrites the profile files on disk, it cannot tell when the running application has started routing by them. Today it has to guess or wait. The tool needs a bus call that returns only once the application acts on the files as they are now.

The methods table in AutomationBus lists 19 entries, each with a name, an input signature and an output signature. Every one of them mirrors a request of AutomationXPCProtocol. None lets an outside tool, after writing the profile files itself, wait until the application has picked them up. I am adding a twentieth entry, TakeUpChanges, with empty input and output signatures, so it is a plain status reply. The array size goes to 20, and a comment marks the method as the application's own rather than an automation request.

I am not putting it on AutomationXPCProtocol. It is not one of that protocol's operations, so the service takes a separate std::function<void()> that its owner supplies. The handlers list needs a matching entry, because the constructor looks up each table method among the entries. Probably a missing entry would fail there, so the service and the table must change together.

On the client side, takeUpChanges sends using the probe limit. Whether that limit allows enough time for a reload still needs a look.

A test should check three things. The call returns only after the callback has run. A callback that throws comes back as errorName. The method is exported under the expected name with empty signatures.